The capture benchmark's CPU numbers are not measured over the same span for the process and for the capture helper. The process's own time starts counting only after the capture is opened. The helper's time, taken from the reaped-children total, also includes opening the capture, and above all setting up its kernel buffer. Stopping a capture also now leaves the helper to exit in the background, so its time may not be counted at all. There is also no figure for how long Stop takes. I want both CPU shares counted from the same starting point, and Stop's duration printed with the results.

Right now the benchmark takes `usageBefore` with `getrusage(RUSAGE_SELF)` just before it releases the hold and starts the worker. For the helper it reads `getrusage(RUSAGE_CHILDREN)` once at the end and uses that whole total. That total covers everything the helper did, including opening the capture and sizing its kernel buffer. The process's share leaves that out, so the two halves of `cpu_seconds` start at different moments, and the helper's share includes work that has nothing to do with recording.

The helper is still running when the baseline is taken, so `RUSAGE_CHILDREN` cannot give me its time yet. It only reports children that have been reaped. Instead I can read the live children from `/proc/self/task/<pid>/children` and sum the first field of each child's `/proc/<child>/schedstat`, which is its run time in nanoseconds. I take that as `helperBefore` just before `started` and subtract it from the final `RUSAGE_CHILDREN` figure. The two sources differ in how they count: schedstat gives scheduler nanoseconds, rusage gives accumulated user and system time. A small mismatch is therefore possible, but it is much smaller than the open cost I am removing. The children file lists the children of the main thread's task. I probably need to check that the helper is forked from that thread, otherwise the baseline comes out zero and nothing changes. When `args.Helper` is empty the helper share stays 0, as it does today.

Stop has also changed. `TerminateWorker` now closes the source without waiting out a command's grace before SIGKILL, so the helper can still be alive when `getrusage(RUSAGE_CHILDREN)` runs. The session offers `FinishClosing`, which waits until what ended captures started is gone. I call it after the stop has been timed and before both `getrusage` calls. That way the helper has been reaped and its time counted, and the wait does not inflate the stop figure. The comment above `helperUsage` should say its CPU counts from when the capture opened.

To print `stop_ms` I time Stop the way the window runs it: from setting the hold, through `TerminateWorker`, to `CloseOutputFile` returning. The hold currently happens before `statsCpu` is read. I move it after that read, right at `stopBegins`. The statistics thread's time is still read while that thread is alive, since it ends with the worker, and the hold becomes part of the measured stop. `seconds` now ends at the same `stopped` instant, so the throughput line is unchanged in meaning.

The session has dropped its atomic flags for a shared `CaptureState`. So `CaptureHold.store(false)` becomes `State().Release()`, the stop check uses `State().WriteFailed()`, and the `write_error` output reads `State().LastWriteError()`. I can drop the `<atomic>` dependence on those members. The controller and tests move to the same calls.

To check the result, a run with a helper should print a `stop_ms` line. Its helper share should be noticeably lower than before for a large kernel buffer and should never go meaningfully negative. A run without a helper should report exactly what it did before apart from the new line. With a command source, `stop_ms` should stay short even when the command ignores termination, because the grace period now falls inside `FinishClosing` and not inside Stop.